Two problems in the modem layer. First, when the port is closed, asking the modem for its ESN and MIN only stops early if opening the port throws. A port that declines to open without throwing is ignored, and the request carries on as though the port were ready. A refused open should end the request quietly, with nothing written. Second, the window needs to read the neighbor list, ARQ, Rev B carrier, multi-carrier pilot set and EV-DO forward/reverse records that the modem parses. Today these records cannot be read from outside, and the DRC read-outs the polling tick wants depend on them.

In TCustomModem::GetESNandMIN, when FComPort->Active() is false the code calls FComPort->Open() inside a try block. It returns only if a std::exception escapes, and it discards Open's return value. So an open that reports failure by returning false falls through to the rest of the function, which goes on to talk to a port that is not open. The fix is to check the result and return when it is false. I'll keep the catch, so both ways of failing end the same way, and add a short comment saying that. I'm not moving the check elsewhere or retrying, because the surrounding code already treats a failed open as "give up silently".

For the read-outs, TModem already exposes parsed state through const getters such as PilotSetData and PagingChannelMessage. Each one returns a copy taken inside Locked, so the reader thread can keep writing while the window reads. I'll follow that same pattern for NeighborData, EvdoArqDataA/B, CarrDataRevB, MultiCarrPilotSets, EvdoAForward/EvdoAReverse and the two EvdoMultiCarrierSingle records. Each returns its member by value under the lock. Handing out references would escape the lock, so I'm not doing that. The header needs the matching declarations. It also needs the backing members, some of which probably don't exist yet (FDataNeighbor, FArqDataA, FARQDataB, FDataRevB and the forward/reverse records). FMultiCarrPilotSets is already a member. The ESN/MIN path and the rest of the header work, such as the DRC functions, still need a check to make sure they line up.

Tests should cover these points:
- A port whose Open returns false, without throwing, gets nothing written by GetESNandMIN.
- A port whose Open throws behaves the same way.
- Each new getter, after feeding in a frame with the matching log code, returns the parsed values.
- A default-constructed record comes back before any such frame arrives.